Scripts cannot check what a page says or wait for it. The only page test is the conditional that runs or skips a line. I want `assert;text` and `refute;text`, which halt the run with a message naming the line, the text and the page address. I also want `waitfor;text;timeout`, which holds its line until the text appears or its time is up. There are two related faults. A `goto` that leaves the script is reported as a phantom line past the end rather than as the goto itself. Reports and messages can also show the `$$$` secret, which must stay hidden.

Today `tick` builds the line text from `scriptLines` and tells observers `lineStarted` before it checks whether `currentLine` is inside the script. When a `goto` jumps past the end, observers are told a line started at an index with no text. Only then does the runner throw `SubscriptOutOfRange`. A recorder therefore blames a line that never existed. The fix is to throw first, so the last line begun is still the goto, and to announce only lines that exist. The text sent to observers should be the line as written, from `writtenLines`, not the copy with `$$$` replaced. Otherwise the secret reaches recorders and reports, probably. A test should run `beep` then `goto;9` and check that the last line recorded is line 2, "goto;9", halted with `SubscriptOutOfRange`, with two lines run.

The secret can also leak through error descriptions. Once `assert` quotes the text it looked for, a replaced line puts the secret into the message. Masking in every place that builds a message would be fragile. Instead `trapError` will rebuild the error with the same number and its description passed through a mask of `m_state.variableText`. Everything shown or written after that point goes through this one place.

`assert`, `refute` and the existing conditional all ask one question: does the body HTML hold this text, case-insensitively? `runConditional` answers it inline with `readBodyHtml` and a lazily built `LoweredTextSearch`. Under that code, an empty body finds nothing, and an empty condition is found in any non-empty body. I'll move this into a shared page-text helper taking the page and a function that gives the text, so all three commands and `waitfor` behave the same. The test should confirm that an empty body holds nothing, not even the empty text, so `refute;` passes on it and `assert;` halts. A bare `assert` with no text should still halt with "Subscript out of range".

`waitfor` is like sleeping but ends early. While a text wait is active, `tick` looks for the text instead of running a line, and `completeLine` is skipped so the waiting line stays current. `status` gets a new `WaitingForText` state, placed after `Sleeping`. Between pages there may be no document. A look then must find nothing and keep waiting, not raise `ObjectNotSet`, which would re-attach and restart the run. When `pageCompleted` arrives during a wait, the tick timer should restart at 0 so the new page is checked at once and not on the next poll.

That exposes an older hazard. `pageCompleted` notifies observers, and an observer may query the browser and spin an event loop while it waits for the answer. The tick timer can fire inside that loop and start the next line. The page being asked about is then already the next line's. With the timer now deliberately set to 0 just before notifying, this becomes likely rather than rare. So I'll set a flag around the notify, and `tick` will return straight away while it is set.

Tests should pin down several things. The `assert` message must read "assert failed on line 4: \"Goodbye\" is not on the page (http://a/)" with `CheckFailed`, and the `refute` message must have the matching form. The host shows no message box for a failed check. During a wait the timer interval is positive and at most the look interval, and it drops to 0 after `pageCompleted`. A null page while waiting leaves the run waiting with no attach.